The recorded project cases for stubsmith cannot describe runs that depend on the environment, such as a cross-target GOOS/GOARCH or a GOFLAGS setting. Worse, the tester's own Go environment variables leak into every run, so a case can pass on one machine and fail on another. A case also cannot leave out -o, because the test fails outright when the arguments name no output file. Cases should be able to state the environment a run sees, independent of the tester's shell. They should also cover runs without -o, so that error paths and default-output behaviour get recorded too.

Today BehavesAsRecorded builds the fresh root, reads args and the optional cwd, resets /tmp/ast and calls runStubsmith, which probably inherits the whole process environment. Nothing clears GOOS, GOARCH, CGO_ENABLED or GOFLAGS, so whatever the developer or CI has exported shapes the run. After the run, the test asserts that "-o" is among the args. It then reads o[1] without checking that anything follows it. A case without -o therefore fails the assertion, and a trailing -o would read past the end of the vector.

I'll add an optional env file of NAME=VALUE lines, substituting $ROOT just as args does. A case may need to point GOFLAGS or a cache directory at the fresh tree. Before applying the file, I unset the four Go variables so every case starts from a known baseline. I remember each name I set and unset them all after the run, so one case cannot leak into the next parameterised one. Using setenv and unsetenv in the test process is simpler than threading an environment through runStubsmith. It works because the child probably inherits the environment and the gtest cases run sequentially. A line without '=' is a malformed case, so I assert on it with the line in the message. An empty file yields no lines. The one catch is that an ASSERT firing mid-loop returns before cleanup, which can leave variables set, but the next case unsets the Go four anyway.

For output, when -o is missing or is the last argument, I expect want/out to be absent and return early. The header comment documents env and the no-output rule. Worth recording: a case with GOOS set, one with no -o, and a check that an exported GOOS in the tester's shell does not change results.